When a job runs several reports to a printer that writes a file, such as a PDF, each report should not replace the file left by the one before. All of the job's reports should go into one file, each starting on a new page, so the whole job's output is kept together.

Today PagedReport::paint(QPrinter*, int) owns the whole painter lifetime. It begins a QPainter on the printer, paints labels or paged text, and ends it. It returns 0 if begin fails. Because it always begins and ends, each run opens and closes the printer's output on its own. Its own first-page flag (`first = true`) also assumes nothing was painted before. I want to split it. The existing entry point keeps its behaviour: it begins, delegates, and ends. A new overload takes a painter that has already begun plus an `afterPages` flag. It never calls end. It seeds `first` from `!afterPages` so the first page of this report gets its own newPage. paintLabels needs the same flag for label layouts.

I am taking a painter from the caller rather than keeping one inside the report because the caller is the one that knows the job. The owning side holds the open file across runs and passes whether reports already stand in it. I should document that 0 means the printer could not be painted on. A test should paint two reports through one painter and check that the page count comes to the sum of their pages, with no blank page between them. It should also check the labels path and that the single-report path still gives the same page count.